When `export --force` targets an existing file, the old export is deleted before the new one is written. A full disk or a killed command then leaves nothing, or a broken file. The old export should stay untouched until a complete new one replaces it. An export with nothing to write (an empty folder's CSV) should still remove the old file, as the window does.

In exportFolder, once outputProblem has cleared the path, the code calls Exporters::removeOld whenever the path exists. Only after that does it call Exporters::write. So any failure during the write, such as a full disk, leaves the user with neither the old export nor a whole new one. The fix is to drop the up-front removal and switch on the result of write. Failed returns the error and leaves the old file alone. Written needs nothing more. This assumes write itself only replaces the target once the new file is complete, probably through a temporary file, and I still need to confirm that in the exporters. NothingToWrite is the one case where the old file has to go, to match the window's behaviour, so removeOld moves there.

A test should run export under a small file size limit for txt and pmf with an existing file. It should check that the exit code is 1, that the old content is intact, and that no stray files are left in the directory. For an empty folder exported to CSV, it should check that the exit code is 0 and the old file is gone.